Some source lines, including the doc comment above `LoadBgaImages`, run past the project's line-length limit and stand out from the surrounding code. Rewrap them so every line fits the limit. The wording and behaviour stay exactly the same, so the code reads consistently and passes a formatting check.

The comment before the `LoadBgaImages` declaration describes how the function scales each "#BMP" image and picks `layerImage`. It also covers the PNG, JPEG and BMP fallback under the same stem, the deferred first read error, and the `progress` and `doneBefore` contract. Its third line runs well past the width of the rest of the comment. The following lines keep their shorter breaks. Other files have the same kind of overlong lines: a `throw` on the same line as its `if`, long lambdas, a nested conditional, and test call sites. The limit seems to be about 100 columns, judging by the lines that already fit.

I will rewrap the comment from that sentence on, and the overlong lines in the other files. I keep every word and the punctuation, and change nothing in the declaration. A tidier rewording is tempting, but it would mix a content edit into a pure layout change. Nothing behaves differently, so no test changes. At most a formatter or line-length check should pass on the file afterwards.